When the prepared reading turns part of an image, such as a line over a picture or a speech bubble, into low-confidence letters, the plain reading sometimes reads that same spot with high confidence as different words. Today the plain reading's sure word is dropped there, because doubted words already overlap it and they are not a truncated prefix or suffix of it. The result is garbage like "fetal neh male)", or one word split into four wrong pieces. Where the prepared words are all doubtful and the plain reading's sure words cover them, the plain reading should win. Near-correct readings that the preparation may have fixed should still be kept.

Right now `keepThePlainReading` goes through each sure word of each plain line. A sure word that overlaps nothing in `lines` gets added, with the guard for one-glyph words. A sure word that overlaps something goes to `replacePartsOf`, which only replaces words that spell part of it: lost leading glyphs or lost trailing figures. When that returns false, the overlapping words stay, even if every one of them is doubted and spells something unrelated. That is the failure. The prepared reading made letters out of a bubble's outline or a picture's texture, and the engine, reading the unprepared image, is confident about different words. Nothing today lets that confidence override the prepared reading.

I keep `replacePartsOf` as the first attempt and add a second one, `replaceDoubtedWords`, which runs only when the first declines. For the first line of `lines` with words overlapping the sure word, it collects those words. It replaces them only when three things hold. The words must be contiguous in the line. Each must be below `plainFloorConfidence`. Each must have at least two thirds of its width covered horizontally by the sure boxes of the plain line's row. I pass those boxes in as `sureBoxes`, built once per plain line. The coverage test is what makes this about the whole row and not about one word: a doubted word that lies mostly under the engine's confident reading of that row is probably a misreading of it.

I also leave one case alone on purpose. The overlapping words may spell as many glyphs as the sure word, with at most a third of them changed position by position. Then they are probably a reading of the same word that the preparation repaired, like a small 3 read by its shape where the engine surely reads a 5. Overriding those would undo fixes the preparation is there to make. I considered lowering the confidence floor or widening `replacePartsOf`. Either one would blur that distinction, so the stricter conjunction seems better.

On replacement, I erase the contiguous run, insert the sure word at its start, rebuild the line's bounding box from the words that remain, and call `spellFromWords` so the text matches the words. The function returns at the first line that has overlaps, whether it replaces or not. It does not search further lines, so a refusal on one line is final for that word. The header comment for `keepThePlainReading` needs to mention this new case.

Some edge cases. The coverage sum adds overlaps per sure box. Overlapping sure boxes could double count, but boxes from one line rarely overlap, so I accept that. The sure word's own box is among `sureBoxes`, which is intended. Once doubted words are gone, other sure words of the plain line no longer overlap them and should get added through the existing path. Whether that covers words visited earlier in the loop depends on the order, and I still need to check it. The one-glyph guard uses `sureWords`, which is unchanged.

Tests should cover these cases:
- Doubted garbage under a confident plain line, like the "fetal neh male)" case, comes out as the plain words.
- One plain word that the prepared reading split into four doubted pieces becomes that one word.
- A same-length, mostly matching doubted word stays.
- A confident prepared word, a non-contiguous overlap, or a word mostly outside sure coverage blocks the replacement.